Generated menu bars only open on mouse hover. Someone using the keyboard, or tapping on a touch screen, cannot reach a bar entry or open its drop-down, so the site navigation is unusable for them. Add an option that makes each menu bar entry reachable with Tab or a tap and opens its drop-down while focus is inside it. Output with the option off must stay exactly as it is today.

Today MenuCapsuleSegment writes kMenuOpen for every menu: a plain DIV of class mi with an IE-only anchor. The stylesheet opens and highlights the drop-down only on :hover. A bare DIV never takes focus, so Tab skips it and a tap has nothing to focus. The smallest fix is to give the bar DIV tabindex=0, which lets it take focus. Then every hover rule in BuildStyleSheet also gets a matching div.mi:focus-within selector, so the table shows and stays open while focus sits on the entry or on a link inside it. Item links use :focus where the hover rules use a:hover. I will add a second opening constant, kFocusableMenuOpen, instead of patching the string at run time. That keeps the rest of each segment the same.

The flag has to reach every menu opening. That means MenuCapsuleSegment, BuildMenuCapsule and CreditsMenuMarkup, since the credits heading is another menu opening. MenuCapsule passes them ws.options.keyboardMenus, and BuildStyleSheet takes the flag too. Item rows never open a menu, so they can ignore it. Defaulting the new parameters to false keeps existing callers and outputs unchanged. The test should build a tree with an empty menu, B[], and check two things. First, swapping each focusable opening back to kMenuOpen gives exactly the plain capsule. Second, the size difference adds up to the extra length of kFocusableMenuOpen over kMenuOpen once per menu, three here.